A few statements in the log stress tests run well past the line length that the rest of the test code keeps to. Similar over-long lines sit in the neighbouring test helpers. They are hard to read in review and side-by-side diffs, and they probably trip the formatter or lint check. Bring these lines within the limit while every test checks exactly what it checks today.

Two lines in this file are too long. In LongNameOfAnExistingFileLeavesTheJobAlone, one EXPECT_NE builds the expected text inline: it calls Cut on the "open cfg file success" line, appends the "cfg file size:" prefix, and searches run.out for the result, all in one expression that the formatter has already had to wrap awkwardly. In ExpectNameShownUnchanged, one EXPECT_EQ compares the masked log file of the run against the masked baseline log, with "cfg.txt" replaced by the name, all on a single line. Nothing is wrong with what either line tests. They are only too wide.

For the first, I will pull the Cut result into a named local, opened, so the assertion reads as "opened followed by the size line" and the argument order stays the same. For the second, a plain break after the first argument is enough, because the two sides of the comparison already read clearly. A local variable there would add nothing. The meaning must not move: Cut must still wrap only the name line and not the appended prefix, and ReplaceAll must still act on the masked baseline. The other helper files get the same kind of treatment for their long one-liners. No new test is needed, since the existing assertions have to keep passing exactly as before.